Every thread that tokenizes carries its own front table in front of the segmentation caches, about 2.5 MiB, allocated as soon as the thread touches it. With many threads this memory grows with the thread count, and each table holds much the same common pieces (spaces, full stops, commas). Id encodes of short pieces should use memory that stays the same however many threads run. A hit must still take no lock and write nothing another thread reads. Threads that only encode ids should not pay for a per-thread table at all.

Today the `FrontCache` constructor allocates `slots_` and `segs_` with `kSlots` entries each, and `of_this_thread` builds one per thread. So every thread pays for a full table up front, even one that only encodes ids and never needs a segmentation reference. The hot pieces are the same on every thread, so eight threads keep eight copies of the same small entries.

I'll split the two uses. Id encodes of short pieces with inline ids go to one process-wide `SharedIdFront`. `FrontCache` stays per thread for callers that need the segmentation, and its arrays are allocated on the first `keep` instead of in the constructor. The shared table comes from an anonymous private `mmap`. The kernel hands back zeroed pages and only maps them when written, so the 6 MiB is mostly virtual until pieces land there. If `mmap` fails, `instance()` returns null and the caller just goes to the cache.

To keep hits write-free, each slot is a sequence lock that readers only read. A writer loads the sequence and backs off if it is odd. It then claims the slot with one compare-and-swap to an odd value and gives up if another thread got there first. Losing a store is harmless, because the cache still has the piece. It writes generation, hash, ids and key words with relaxed stores after a release fence. Then it publishes an even sequence with release ordering. The low 32 bits of that sequence word are the counter, and the upper bits carry the key meta and the id count.

For victim choice, a way whose generation is not the current one goes first. Otherwise a thread-local `turn` rotates through the ways. An LRU would need a write on every hit, and that is exactly the write I am avoiding. Zeroed slots carry generation 0, which probably never matches a live cache's generation, but that needs a check against `SegCache::generation`. Keys longer than `kMaxKeyBytes` are skipped, and so are ids that are not `present`.

Around this, the header comment and memory accounting need rewriting. `encode_pieces` needs to route id encodes to the shared table and prefetch each key at the moment it is hashed. The cache's `store` and `lookup` now work on a packed `Piece`.

Tests should cover several things:
- concurrent writers and readers on the same set never see ids torn from another key;
- a generation bump makes stale slots miss;
- over-long keys and non-inline ids are never served from the shared table;
- a thread that only encodes ids leaves `FrontCache` unallocated;
- a null `instance()` still encodes correctly.